Line-by-line practice misbehaves in several places. Lines that share a timestamp get practised twice, and untagged lines are treated as places in the song. Pressing play during the silent repeat gap starts the sound. Turning the range off by hand during the gap leaves the song stuck instead of playing on. Saving shifted timing can overwrite a .lrc that is open with unsaved edits in the synchronized-text editor, can leave the editor showing stale tags, and can write an empty file if the .lrc was emptied meanwhile. Practice and saving should respect all of these cases.

Today, when a practised range ends while the gap timer is still running, `RangeEnded` simply returns true. It assumes the sound is still held silent at the range start. That assumption breaks when something else, such as the play button, sets the sound going in the gap. Returning early does nothing to stop it. So in that branch I want to tell the music side to hold the range silent again, whatever started it. The music controller needs a hold call for this, and a matching release call for the case below. I will add both on that side.

Moving to the next line is done as `line_ + 1`, both when the repetitions are used up and in `SkipLine`, where it is clamped between `*table.start` and the last index. That is wrong for two kinds of line. Lines with equal times are one place in the song, so stepping through them replays the same audio. An untagged line reads as the offset and names no place at all. I will put the stepping rule in a shared `LrcTiming::StepLine`. Going on, it finds the first later line with a strictly greater time. Going back, it finds the nearest earlier line with a positive time below the current one. A step of 0 stays only on a line that has its own time. At either end it returns nothing. `RangeFromLine` and `LineAt` also need to stop treating a time of 0 or below as a real place, so that an untagged line gives no range and is never the line "at" the track position. In `RangeEnded`, no following line means the song ends, exactly as a failed range does now. In `SkipLine`, no line under the track position means the first timed line, for either direction. A step past either end keeps the current line instead of clamping into something odd.

`GapEnded` currently returns quietly when the range is no longer practised, which happens when the user switched the range off by hand during the gap. The sound then stays held at the range start with nothing to release it. Instead, I will end practice and release the range, so the song plays on from where it waited.

For `SaveTiming`, the same .lrc may be open in the document editor. If it has unsaved edits there (`State::HasUnsavedChanges(state.LrcTextNewFlag)`), writing the file would go behind the user's back, so I refuse with a message asking them to save first. If it is open but unedited, the editor should re-read the file after the write so it shows the shifted tags. This needs `DocumentController` to answer whether it holds a given path, comparing canonical paths when both files exist, and to reload its .lrc. I also re-read the file at save time, which the code already does. If the decoded text has no timed line, because it was emptied or changed past reading, I refuse rather than write shifted nothing over it.

Related to saving, `ShiftTimeTags` should leave a tag at 0 untouched. Such a tag is usually a title line that is never shown. Shifted later, it would start showing, and it could not be moved back.

Tests should pin down several things. `StepLine` needs cases for equal times, untagged lines, both ends, step 0 and before the first timed line. `RangeFromLine` needs a case where an untagged line gives no range. `ShiftTimeTags` needs a case where tags at 0 stay as written. The gap-command test needs rows where play keeps the gap timer from running, and where switching the range off lets playback resume with no line practised. A save test beside the editor should cover the edited, unedited and emptied-file cases.